The main explorer window grows every time it is started under a window manager that draws a frame. The position and size are saved as the outer frame rectangle, in twips. When they are read back, the stored outer size ends up applied as the window's inner size, so each restart adds the frame's width and height. Rounding twips to whole pixels can also make the stored values drift. The window should reopen at exactly the outer rectangle it was closed at. Unchanged values should be saved back exactly as they were read, so the settings stay stable across any number of restarts.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips. It calls move() and resize() with the converted pixels, then shows the window. It then tries to take the frame off by comparing frameGeometry().size() with size() and resizing again if the difference is not empty. Form_Unload saves frameGeometry() converted back to twips. Under an X11-style window manager the frame is usually unknown right after show(), because the manager frames the window asynchronously. The correction is then skipped, the stored outer size becomes the inner size, and on close the outer size, now bigger by the frame, is written out. The window creeps a little on every start.

I want the frame margins in one place, so I'll read them through a replaceable source. By default it asks windowHandle()->frameMargins(), or returns empty margins when there is no handle. Tests can then fake a frame and control when it "arrives". On top of that come OuterGeometry(), which is geometry() plus the margins, and SetOuterGeometry(). When the frame is known, SetOuterGeometry calls setGeometry with the margins removed. Otherwise it moves to the outer top-left, since move() places the frame corner, and resizes to the full size for now. WindowWidth and Form_Resize's minimum-width clamp should use the same margins instead of frameGeometry, so everything agrees on one notion of "outer".

For the late frame, Form_Load records the restored outer rectangle. If the margins are still null, it sets a flag meaning we are waiting for the frame. FitRestoredFrame runs right after show(), on resizeEvent, and on moveEvent, because framing by a window manager typically shows up as a move. If size() no longer equals the restored size, the user or something else has taken over, so it stops waiting and leaves the window alone. If the margins are still null it keeps waiting. Once margins appear it clears the flag and reapplies SetOuterGeometry with the restored rectangle. The flag is cleared before setGeometry, so the resize that call triggers does not re-enter the fit. Form_Unload also clears the flag, so teardown events cannot reshape the window.

Rounding is the second source of drift. TwipsToPixels and PixelsToTwips do not round-trip for arbitrary twip values at most DPIs. So I keep the four twip values as read, alongside the pixels they produced. On unload, each component whose pixel value still equals the restored one is written back as the original twips. Only changed components are recomputed. This avoids saving "6495" for a window the user never touched.

Edge cases are as follows. If the margins are zero because there is truly no frame, the flag stays set harmlessly until the size changes or unload. A minimized window is still not saved. The minimum-width clamp in Form_Resize now subtracts left plus right margins, not a frameGeometry difference. Values are still written as float strings.

Tests need the fixture to inject margins and a framed/unframed switch. SetOuter should set geometry minus the injected margins, as a user would. I'll add a data-driven test with frame known at show and frame known later, the latter delivered via a synthetic QMoveEvent. Over three start/stop cycles it checks that the outer size equals the defaults in pixels, the inner size is that minus the margins, and the store still reads 1000, 1000, 6500, 6500. The two-lifetimes test should also run with a frame and compare all four stored values.